The shared user model carries the voice (UDP) address and the packet protocol, which makes it pull in ACE networking headers. Only the server's user needs those fields, and it already keeps them in the voice endpoint that the voice thread reads. The model's copies are virtual setters and members that nothing should rely on. Remove them from the model so it holds only what every client knows: id, nickname, audio format, status and version.

Today User declares virtual SetUdpAddress/GetUdpAddress and SetPacketProtocol/GetPacketProtocol. It stores udpAddress_ and packetProtocol_ and initialises the address to port 0 on INADDR_ANY, which is why the header includes ace/INET_Addr.h. ServerUser overrides all four and forwards them to its VoiceEndpoint, so the model's members are never the real state. Because they are virtual on the base, a caller holding a plain User could still reach them, and the model header drags ACE into everything that includes it. I'm taking them out of User entirely, not just making them non-virtual, because no client-side model use needs them. The header comment changes to say where these values live now.

On the server side, ServerUser keeps the four methods as ordinary, non-override members. It still forwards to voice_, and it now includes ace/INET_Addr.h itself. The constructor shrinks accordingly. The setters I drop also bumped changes_, so a description line built from a User no longer goes stale on a voice-address change. That is probably fine, since GetIpAddress on ServerUser reads the endpoint, but the line-building code needs a look to confirm nothing keyed on that count. Any other code that calls these through a User reference or pointer has to be found and switched to ServerUser. Tests should check that the voice address and protocol round-trip through ServerUser's endpoint and that changes_ still counts the remaining setters.